In the xlsx workbook tests, the check that a profile read from a workbook sheet matches its CSV twin appears twice. It is copied out in full, once for the workbooks we write ourselves and once inside the loop over the LibreOffice-saved workbooks. Each copy parses both sources, checks that the workbook parsed cleanly, compares point counts, then compares station, elevation and R point by point. The two copies can drift apart as fields are added or checks change. I want one shared way to compare a profile with its CSV twin, with the same checks as today.

Today `EachGivesTheRowsOfItsCsvTwin` parses `profile-example.csv` and the `#纵断面` sheet of `breaks-profile.xlsx`. It asserts that the workbook result is `ok()`, reporting the first error message if not. It asserts equal point counts, then expects `station`, `elevation` and `R` to match for every point. `LibreOfficeWorkbooksGiveTheRowsOfTheirCsvTwins` parses the CSV once before its loop. Then, for each of `lo-profile-csv.xlsx` and `lo-breaks-profile.xlsx#纵断面`, it repeats the same assertions under a `SCOPED_TRACE`. The two blocks are the same logic written twice with different variable names.

I'll add a free function next to `ExpectSameRoute`, named `ExpectSameProfile`, that takes the CSV text and the workbook text. It parses both and runs exactly those checks. It only checks `ok()` on the workbook side, as the current code does; the CSV twin is assumed good. Both call sites then become a single call. Taking the raw text as `std::string` matches how `ExpectSameRoute` is used and keeps `Text(...)` at the call site. I considered passing an already-parsed CSV profile so the LibreOffice loop parses the CSV only once. But that makes the helper's signature differ from its sibling, and reparsing a small example file per iteration costs nothing that matters.

One behavioural difference needs thought. A fatal `ASSERT_*` inside a helper returns from the helper, not from the test. Today a failed `ok()` or size check inside the LibreOffice loop ends the whole test. With the helper, the loop goes on to the next workbook, and the break-file checks after the loop still run. The first test likewise keeps running after a profile assert fails, though there it is the last statement, so nothing follows. The test is still marked failed either way. For a comparison test, reporting the other workbooks' results is more useful than stopping. So I'm fine with that, and I won't add `HasFatalFailure` checks.

The `SCOPED_TRACE(book)` stays in the loop, outside the helper. Failures inside the helper are still tagged with the workbook name, because the trace applies to everything called while it is in scope. The first test has no trace, as before.

Nothing outside this test file needs to change for this. The help text for `--format xlsx` and `--out` is being reworded elsewhere, but that is separate from these comparisons. The tests themselves are what pins the behaviour. Both still compare every profile point's three fields against the CSV twin and fail on a parse error or count mismatch. A quick sanity check is to corrupt one value in a workbook locally and confirm that the failure names the right book in the LibreOffice loop.